Reading a property of a host (COM) object from script is slower than it needs to be. Every read pushes a copy of the key onto the value stack before handing it to the bridge, and then shuffles the result back into place. Property-heavy loops over host objects pay this cost again and again. The bridge should get the key directly, with its kind and its bytes, and the read should be cheaper without any change in results.

Today zn_jscript_proxy_get copies the key tval up front, because making room can move the stack. It then reserves stack, pushes the copy, and calls zn_jscript_host_get, which expects the key on top of the stack. Afterwards it replaces the key slot with the value. So every host read costs a push and a replace, and the bridge has to read the key back off the stack to learn whether it is a string. Instead I'll describe the key in a small struct and pass it. The struct holds the engine's hstring, its data pointer and byte length, and a kind: 0 for a string, 1 for a symbol, 2 for any other value. The bridge then pushes only the value, and the stack comes out the same height with no replace.

The struct is filled before duk_require_stack, so stack moves don't matter. The data lives in the hstring, which the read's caller holds while the read runs. For kind 2, str and data stay null. The header declaration and jscript_bridge.cpp must change to the new signature. The bridge's side probably still needs a look for how non-string keys are handled now that there is no tval to convert. Tests should cover string, symbol and numeric-index reads on host objects, plus a receiver that is not a heap value.